Building the learn payload from a large database takes seconds. Every quest's texts get scrubbed, and every list element gets measured up front, even though the size cap lets only a small part of the data through. The work should scale with the part of the payload that actually fits. The reported lengths must still match the written JSON exactly, and the capped output must stay the same.

Today measure_payload writes each element of all five lists into a scratch string and keeps running totals. json_length then prices any prefix by adding those totals to the base length. Separately, the collector builds a full LearnQuest for every quest it finds, scrubbing every text. On a big database most of that work is thrown away once the cap trims the lists. My plan is to turn the measurement into a lazy PayloadMeter whose length(lengths, limit) extends a list's running totals only as far as it needs. It stops once a list alone passes the limit. It returns the exact length when the length is at most the limit, and otherwise some number above the limit. I also need to keep the parsed documents alive so quest tables can be read later, and the fit search should call the meter.

In the test I replace json_length with the meter. For every prefix of quests and services I check that length(n, written) equals the written size. I also check that length(n, written - 1) is greater than written - 1, which pins the "above the limit" contract right at the edge. One more check uses a tiny limit to show that an early stop still reports too long. After that, a call with SIZE_MAX on the same meter must give the full text length, because state left by a partial measurement must not corrupt later answers.